Navigation bars across the app use inconsistent back, close and menu buttons. Some show a "Back" or "Close" text title in black or dark gray, others a glyph, each with different sizes and offsets. The profile edit screen's back button should match the rest of the app's consistent, compact bar-button style.

Right now ProfileEditVCContainer::loadView builds its back button by hand. It sits at x 8 in a 70-point-wide frame the height of kNavBarHeight, and shows the text "Back" in black. Other screens do similar things with their own widths and colours. ResetPasswordVC uses 12 and 60, UserTableVC uses 8 and 64, and ScreenTitleBar uses dark gray with a custom font. The root problem is that every screen styles its own control, so the screens drift apart. I route the styling through the shared BarControls::showBack helper that the other screens now use, and I move the frame to the common 4-point inset and 44-point square tap width.

I keep the accessibility identifier and the backButtonTapped target exactly as they are, so UI tests that find the button by kBackButtonIdentifier keep working. Any test that checks for the "Back" title text probably needs a look, because the helper may set an image instead. A test should pin down that the button still fires backButtonTapped and keeps its identifier.